A commissioning record takes the minimum, maximum and mean from the live page's whole trend. That trend can hold readings from other instruments, or readings decoded with another byte order, and all of them get mixed into the figures printed for the one instrument being recorded. The record also never says which stretch of time the trend covers. I want the record to state only readings that belong to the recorded instrument, to print the time span they cover, and to name any other instruments whose readings it left out. Then the paper is honest about what it attests.

Today RecordData holds a plain device::TrendStats trend, described as "of the live page's trend". RecordHtml prints that trend's picture and its minimum, maximum and mean. Nothing ties those figures to the instrument in the record. The live trend is kept per series. If the user switched address or device, or changed the byte order, the trend also holds series that say nothing about this instrument. Their readings still go into the record's statistics. The record also has no time span, so a reader cannot tell whether the figures cover two minutes or an hour.

I'll add a function that walks the trend's series and keeps only those that match. A series is kept when its instrument is the recorded one, using SameInstrument against the identity and serial just read. It must also have been decoded with the byte order given. The function returns the stats of what it kept, the first and last reading times on the trend's clock, and a list of the left-out instruments in words. I'll carry this as an optional field next to the old trend rather than replacing it. Callers that don't filter yet keep working, and when the optional is set it takes precedence. A separate SpanText helper formats the span in Russian with the duration. It repeats the end date only when the span crosses midnight.

Edge cases: nothing matches at all, in which case stats.count is zero, both times are 0, and the picture and figures are omitted. A single reading gives a zero span. A series of the same instrument but with another byte order is left out and named. Tests should pin down the filtering, the left-out list, the span bounds, and SpanText with and without a day change. The caller that builds the record also needs a look, to fill in trendOf, and so does whatever draws the trend image, so that the picture shows only the readings that were kept.